The copy test currently copies a database of only 500 small numbered rows. That is probably small enough to finish in a single step, so the multi-step path of CopyTo, running with no progress function attached, goes unexercised. I want the test to use a database large enough to need several steps, and to check that both the copy and the original come out complete and unchanged.

Today copyHoldsTheDatabase fills CustomTable with 500 numbered people and checks the copy with count(*) and max(Name), expecting "500 n99". That only proves a small copy works. I suspect CopyTo moves pages in batches, and 500 rows likely fit in one batch, so a copy spread over several steps with no progress callback is never tested. I'll add 6000 fat rows through addFatRecords, which still needs a look to confirm its row sizes and IDs, so that the copy has to take more than one step. max(Name) is a weak check at this size, so I'll use a summary of count(*), sum(length(Name)) and max(ID). A page dropped between steps would show up there.

I'll run the same summary on db.path() as well. That way a mismatch points at the copy and not at the fixture, and it also shows the original wasn't changed by being read. The expected strings become "6500 12001892 6500" for both databases, and the count after the delete becomes 6500. The integrity check and the no-journal assertion stay as they are. The 12001892 figure depends on how addFatRecords builds its names, so it has to agree with that helper.